The constants windows (frmSABITLER and frmSabitSBS) are opened through the main window object directly. They also always read and write fixed tables in the main database, whatever the exam type is. The openers should work against the host interface the other openers use. Each form should find its table and database from its exam type. The navigation panels should stay locked while a form is open and unlock reliably when it closes, without each opener wiring that up by hand.

Right now showForm takes an app::Ana, parents the form on it, and connects two lambdas through a QPointer guard. One calls UnlockMainPanels on closed and the other calls ExamCaption on saved. The locking is split between the caller, which locks, and the opener, which unlocks. If the closed signal were missed, or the host went away first, the panels would stay locked, and the QPointer guard is only there because the lambdas outlive nothing in particular. I want the form to own its panel hold instead. With holdPanels(host.panelLock()) it keeps a ui::PanelHold member that closeEvent resets, so the lock follows the form's lifetime rather than a signal. The saved connection moves to the form as context object, and it captures the host by reference to call refreshCaption. That depends on the Host outliving the form, which needs confirming for app::Host. Its owner() then becomes the parent widget.

The openers' registry signature changes from Ana& to Host&, so the registry and the other openers probably need the same update. The table names "sabit" and "sabit1" come out of the configs. The form fills an empty table from app::info(examType).constantsTable and picks DbsDb or MainDb from info's db field, in both reload and store. Tests should pin down three things. The panels are unlocked after close by any road. A save refreshes the caption. Each form resolves the same table it used before.